The code dictionary dialog opens empty, or on a matching line at best. It does not show the code and text the record already holds. If a record carries an older code that the tree no longer lists, the user sees nothing and cannot confirm it. Clicking a group heading also wipes the fields and disables OK. The dialog should open showing the caller's current code and text, with OK usable, and it should select the tree line when the code exists. Choosing a heading should leave the fields as they are.

Right now `lineSelected` works out whether the current item can be chosen. When it is a heading or there is no item, it sets `edCode` and `edValue` to empty strings and disables `btnOK`. `SetCode` only searches the tree for a non-heading line whose code matches and makes it current. So a code missing from the tree leaves the fields blank, and the caller's own text is never shown. I'll make `lineSelected` fill the fields only for a real code line and otherwise leave them alone. OK then depends on whether `edCode` holds any text, not on the selection. I'll add `SetCurrent(code, value)` for callers. It fills both edits, resets the cursor, and calls `SetCode` to select a matching line. `SetCode` itself should also put the code into `edCode` and enable OK.

One catch: selecting the line fires `lineSelected`, which overwrites `edValue` with the tree's text in place of the text the caller saved. That seems acceptable for a known code. Callers probably need to switch to `SetCurrent`, and that still needs a look. A test should pin down that an unknown code and text are shown with OK enabled and survive clicking a heading. It should also check that a known code selects its line and keeps the code after a heading click.